The font table's record type is called `FontSpec` and its lookup `fontSpec`. That name makes it read like a specification, not a row in a fixed table. Renaming both so they say what they are would make the drawing code and tests easier to follow. Font behaviour must not change.

Today `DrawContext::setFont` calls `fontSpec(id)` and reads `size`, `weight`, `pitchAndFamily` and `faceName` from the returned `FontSpec`. It uses them to fill a LOGFONTA before calling CreateFontIndirectA. The type is only a row in the constexpr `kFontTable`, and the lookup clamps out-of-range ids to `kFontTitle`. I want the names `FontEntry` and `fontEntry`, so they match the table they index into. I'm doing a plain rename and not wrapping the table in a class or adding accessors, because the struct and function are already the right shape. Only the name misleads.

The header declaration, the table definition and its lookup, this caller, and the FontTable test all have to move together. The test still checks that ids 7 and -1 give the same row as `kFontTitle`, and that `kFontSymbol` gives a different one. Any other callers of `fontSpec` probably exist and still need a search so the build doesn't break.